When a chat is read in pieces on several threads, and the headers go straight into the shared list, every piece leaves a gap after its own headers. Today all those gaps are closed in one pass on a single thread, only after the last piece has been read. On a large chat, that serial copying is extra time added to the end of the read. The headers should be packed together while the other pieces are still being read, so that little or no copying is left once the scan ends. The resulting list must stay exactly the same.

In the direct case each piece writes its candidates into `raw.candidates` starting at `slot[i]`. After `runPieces` returns and the prefix offsets `at` are built, a loop memmoves each piece's `at[i+1] - at[i]` headers from `slot[i]` down to `at[i]`, skipping pieces already in place or empty. Then the list is resized to `at.back()` and the room past the end goes back to the system. That loop is purely sequential work, and it waits for the slowest piece before it can begin.

The order of moves is forced: piece k can only move once every piece before it is in place, because its target range lies in memory owned by itself or by earlier pieces. No thread writes there once those pieces are done. So when a piece finishes, I mark it scanned under a mutex. Then I advance a `closed` cursor over consecutive scanned pieces, memmoving each one's headers to a running `closedAt` and adding its candidate count. Whichever thread completes the lowest unfinished piece does the catching up. I prefer this to a separate mover thread or a per-piece wait, because it needs no extra scheduling and holds the lock only while marking a piece and catching up. memmove still matters because source and destination can overlap. Empty pieces and pieces already at their place just advance the cursor.

The old loop after the scan goes away. In its place I check that every piece was closed and that `closedAt` equals `at.back()`. The two must agree because `at` is the prefix sum of the same candidate counts. I throw a `logic_error` if they differ, rather than silently producing a corrupt list. A stopped run probably never reaches that check, since `checkStop` should throw first, but I still need to confirm that. Tests should pin down that the candidates come out identical to a single-threaded read for many piece counts, including pieces with no headers and pieces that finish out of order.